Caret movement, deletion, word steps and typing in the edit and the memo get slower as the line gets longer. Every key appears to segment the whole paragraph around the caret into grapheme clusters, so working in a single very long line costs time proportional to the line, and typing into it costs more with each character. Each key should cost about what the characters near the caret cost, whatever the length of the line. Caret stops must stay exactly as they are now for marks, joiners, emoji sequences, regional indicators, Hangul jamo, prepended signs, CR LF and stray bytes.

Today StopsAround takes ParagraphOf the byte, which runs from the line feed before it to the line feed at or after it, and hands that whole stretch to ParagraphStops. ParagraphStops decodes every code point of that stretch and runs uc_grapheme_breaks over all of them. ClusterStops does the same for each paragraph it touches. NextWord, PrevWord and WordAt also build the whole paragraph's stops and walk them. So a key in a line of a million bytes segments a million code points. Splitting at line feeds is already correct, because no cluster crosses a "\n". The cost comes from taking the whole paragraph.

A smaller window works if it starts and ends at places where the boundary, and everything after it, do not depend on what came before. Between two code points of the plain classes (GBP_OTHER, GBP_CONTROL, GBP_CR, GBP_LF) there is always a break, except CR followed by LF. A plain character also carries no state forward. Regional-indicator parity, Hangul jamo sequences, prepended signs, joiners and marks are the classes that do carry state, so they are left out. Segmenting from one such place to another gives the same clusters as segmenting the whole paragraph. FreshStart tests that condition. FreshBefore and FreshAfter walk outward to the nearest such place or to a paragraph edge. Ordinary text has such places every few bytes. Text made only of marks or jamo has none, and then the window grows to the whole paragraph, which is no worse than today. I prefer this to caching per-paragraph stops, because a cache would need invalidating on every edit.

Stray bytes need care. A position on a continuation byte is never a fresh start, since an earlier lead byte may claim it. CodeBefore looks back at most four bytes, and never before its First argument, for the lead of the unit ending at I. When that unit is invalid or does not end exactly at I, it counts as U+FFFD, matching how ParagraphStops treats bad bytes. FreshBefore must not count the text's end as a fresh start, and FreshAfter must not count 0. In ClusterStops, if the rest of the range holds a "\n" I segment up to just past it. Otherwise I widen the range's end with FreshAfter.

The word functions do not need cluster lists at all. A run of one class never crosses a line end, because the line end is a ccBreak run of its own. So NextWord, PrevWord and WordAt can step with NextChar and PrevChar and stop at ParagraphStart, where they now use index 0 of the paragraph's stops. NextChar and PrevChar probably go through StopsAround, so each step stays local. The lineStart lambda in KeyDown can use memrchr over the text before the caret instead of rfind. The other file likewise switches LineRanges to memchr.

The control that measures line offsets now remembers stops and their x offsets between keys. It needs to know how much of the text is unchanged, so the editor keeps FChangedFrom. SetText and Undo reset it to 0. Replace lowers it to Start. ReplaceSelection, when the text changed, lowers it to the old selection start, capped at the new length. TakeChangedFrom hands the value over and resets it. ParagraphStops becomes public so tests can segment a range as a text of its own.

Tests should build random text from the shared joining pieces and check that ClusterStops over any range equals the matching part of ParagraphStops over the whole paragraph. A relaxed atomic counter, read through SegmentedCodePoints, should pin down that a key in a long plain line segments only a handful of code points.